If I record a take and then open another project, the save button in the bar stays visible, even though the new project has nothing unsaved. The bar should hide the button once the engine has dropped the old takes, however the two react to the project change.

The bar decides whether to show the save button when the current project changes. One input is the engine's list of recorded tracks. The engine also clears that list on a project change, but the bar probably reacts first. It sees the old take still listed and keeps the button shown, and nothing makes it look again after the engine empties the list. I could try to force the engine to clear first by changing the order of the connections. That would be fragile. I would rather have the bar recompute visibility whenever the engine's recorded-track list changes as well as on a project change, so the order stops mattering. The emptying may happen later, so the bar cannot rely on the state at the moment of the switch.

For the test, I add a data row to the existing saveButton test. It records, confirms the button is visible, then opens stored project B. It waits with QTRY_VERIFY until recordedTracks() is empty. The expected value for the row is false, which probably means the shared check at the end asserts that the button is hidden. That reproduces exactly the case where the engine clears its list after the bar has already looked.